The settings-page test file doesn't match the project's formatting rules. Several entries in the control-case table, the find_setting_control call, and the stepper-bound loop run past the column limit or break in hand-chosen places. Running the formatter over the file would rewrite them, so any tidy-up pass or format check produces noise unrelated to the real edit. I want the file laid out exactly as the formatter would lay it out, with no change to behaviour or test coverage. Later edits to these tables should then show only real content changes.

The file defines a static table of ControlCase entries, each with a name, an optional preparation on AppState, an optional mutation of the expected Settings, and an optional extra check against the state and harness. Most entries fit on one line and are fine. A handful do not. These are the ones that carry both a before lambda and a Settings lambda, such as "theme:0", "font:0", "cursor:0", "scrollback:2", "interval:1" and "unit:0". Others were split by hand at arbitrary points. "interval:0" and "interval:2" keep three fields on the first line and the check on the next. "check-now" opens its check lambda at the end of a line and closes it two lines later. "install-now" and "reset-yes" pack two trailing fields onto one line.

None of this is wrong in behaviour. It simply isn't what the formatter produces, so any run of it rewrites these lines. The fix is to adopt the formatter's output wholesale. Tuning the formatter configuration to accept the hand layout would mean inventing special cases for initializer lists. Adding formatter-off guards around the table would leave the table hand-maintained forever. The table is a good fit for mechanical layout because entries are uniform.

For a braced entry that exceeds the limit, the formatter puts each element on its own line, aligned under the first. Entries that already fit, like "theme:1" or "reset-settings", stay on one line. The table will therefore be mixed, with compact lines for the simple cases and vertical blocks for the long ones. That is fine, and it is what the formatter wants. The "check-now" check lambda fits on a single line once it starts its own line, so it collapses to one line. The long lambda in "install-now", whose body spans several statements, keeps its multi-line body, and only the trailing fields get their own lines.

Two other spots need the same treatment. In the parameterised test, the find_setting_control call is currently broken after the equals sign. The formatter prefers breaking after the opening parenthesis and indenting the arguments. In the stepper-bound test, the range-for over four Bound initialisers overflows. The formatter breaks after the colon and indents the braced list on its own lines. The loop body, the SCOPED_TRACE, and the order of the four bounds stay as they are.

I have to be careful that this is purely whitespace. Every lambda body, every expected value, the field order in each ControlCase, and the order of entries in the vector must be identical. The parameterised test probably names its instances from these entries, so reordering would change test names. Nothing is renamed. The name-splitting logic on the colon, with its -1 fallback when there is no index, is untouched. The same formatting pass probably applies to the neighbouring settings and workspace test files and to the macro-built control table in the source, which have similarly long or hand-wrapped lines. Those get reformatted alongside so the whole tree is consistent.

No new test is needed, since behaviour doesn't change. What matters is that the suite still compiles and every existing case still runs and passes with the same names. Running the formatter over the file afterwards should produce no further changes. That idempotence is the real check that the layout now matches the rules.